When a run waits for a text from the device, the lines reporting "saw …" or "Text not seen within … s" print the text as the user typed it on the command line. Placeholders such as {crc32} stay unfilled there, so the user cannot see what was really looked for. These lines should show the expanded bytes, readable and unambiguous even when they hold control characters.

Today PrintTextNotSeen takes the given string (step.given, or commandLine->untilGiven), and the "saw" line in MonitorUntilEnd prints untilGiven too. That is the argument before expansion. The matcher, though, compares the expanded bytes in step.text and untilText, so the message can name something other than what was searched for. Printing the expanded bytes raw is no answer either: a CR, ESC or NUL would break or cut the console line. I am writing a pure helper, ShowTextBytes, next to the placeholder code. It reverses the escapes a user types: printable ASCII as is, a backslash doubled, \r, \n and \t by name, and any other byte (below 0x20 or from 0x7F up) as \xHH. It writes into a caller's buffer of a given capacity, and the conversation code sizes that buffer at four characters per step byte.

The edge cases are in the truncation. The output is cut only at whole pieces, so an escape is never split, and it always ends with a NUL when capacity is above zero. The test pins down plain text left unchanged and CR/LF escaped. It covers ESC, tab, backslash, 0x7F and an embedded NUL before a printable byte. It also covers an escape dropped entirely when it would not fit ("ab\x01" at capacity 5 gives "ab") and capacity 1 giving an empty string. A board test also checks that the "saw" line names the filled-in crc.